The main window class has become a catch-all. The image view's zoom, scrolling, panning, mouse handling, held-button views and magnifier all live as members of the main form. Its widgets and handlers still carry designer names like scrollBox1_, image1_, panel1_, ToolButton1Click and Button3Click, and those names say nothing about what they are. I want the image view to own its behaviour and state, so the main form only renders the view bitmap and handles its few keys. Widgets and handlers should be named for what they do. Maintainers should be able to find and change view behaviour in one place without wading through the main window.

Today this file holds most of the image view's logic as TJXMainForm methods. ResizeImage1 fixes the label's size to the image (or the tool preview) shifted left by zoomShift_. ZoomStep saves the scroll position per zoom level in savedScroll_ on '+' (up to shift 4), restores it on '-', and calls maskCrop_->ZoomChanged. DrawZoomView builds the magnifier bitmap, an eighth-size source rectangle scaled up with an inverted crosshair, and captions it with either the crop selection size or the pixel's coordinates and ARGB hex. Then there are the Image1Mouse* handlers: down, move, up, enter and leave, plus a double click. They pan with panAnchor_, flip viewOptions_ flags with Alt, Ctrl and Ctrl+Shift, show the source on a plain press, and route double clicks to "Crop to selection" while a crop is down. The form also owns viewOptions_, lastMousePoint_, mouseOutside_ and magnifier_.

The trouble is that none of this is main-window business. The form's header comment already lists main_view.cpp as the "image view: zoom, pan, mouse, held-button views, magnifier" room, so the split is by file and not by object. The state leaks through accessors like ViewOptions() and TabControl1(). Naming is also a problem. Tracing the code means remembering that image1_ is the view, scrollBox1_ its scroll area, panel1_ the palette panel, and ToolButton1Click is Open.

I want TImageView to own zoom, pan, mouse handling, the held-button view options, the magnifier and the histogram box. This file keeps only two things. RenderImageView picks the tool preview or RenderImage(state_, imageView_->ViewOptions()), tells maskCrop_ it rendered, updates the view and focuses the scroll area. KeyPress toggles the palette panel on the backtick and forwards '+' and '-' to imageView_->ZoomStep. I could leave the handlers on the form and just rename them, but then TImageView would keep calling back into the form for every event, and its zoom state would still sit on the wrong object. Moving the code keeps the zoom shift, the saved scrolls and the pan anchor next to the widget they describe. At the same time I rename the fields: imageScroll_, imageView_ and palettePanel_. The tab bar becomes a local fileTabs handed to TAlphaCommands. The handlers become OpenClick, SaveAsClick, ApplyClick and UndoClick. Object names change to match, such as "ImageScroll", "ImageView", "SortPaletteButton" and "SavePaletteButton", so the findChild lookups in the constructor must use the new strings. The mask/crop view's widgets get the same treatment.

The edge cases need care in the move. The mouse-up handler opens a file when no image is loaded. That must survive and now call OpenClick, since the comment says a click anywhere on the empty box opens a file. The press and release handlers check Locked() before acting, and that must move too. Zoom-in saves the scroll values before incrementing and re-centres on the viewport midpoint. Zoom-out restores by the decremented index. The magnifier only reads WorkingImage pixels inside the image bounds and only when WorkingImage has the same shape as SourceImage. MouseEnter redraws only if lastMousePoint_ lies inside the image. MouseLeave restores the "Levels" title and the histogram. KeyPress must still return true only for '+', '-' and the backtick among printable keys.

Beyond the view, the callers need updating. paletteCommands_ used to receive Image1Released from the mouse-up handler, so the view must reach it through the form. TPaletteCommands now takes its grid and swatch labels directly. Anything that read the form's ViewOptions(), TabControl1() or the old handler names needs a look, including the router's tool-button wiring and status code that moves to status_panels.h.

Tests should pin the observable behaviour, which should not change. Two '+' presses then two '-' presses should return the scroll bars to their starting values. Zoom should stop at shift 4 and at 0. A click on the empty view should open the file dialog. Alt, Ctrl and Ctrl+Shift presses should set the matching view option, and release should clear it. The backtick should toggle the palette panel. Widget lookups by their new object names should succeed.